Opening a log that holds CAN FD frames in a trace window is a problem today: an FD frame's payload beyond eight bytes does not survive in the trace, so later readers cannot get it back whole. The trace should keep every FD payload complete, while classic frames still cost about 28 bytes each. The benchmark should report memory per frame for both kinds.

The trace store keeps 28-byte lines, and a line's Data has room for only a classic payload. Callers hand it a TLogLine built by TLogLine::From, so the rest of a long FD payload has nowhere to go. I am going to have Append take the whole TFrame. Payloads longer than eight bytes go into an append-only arena beside the lines, and the line records where. Readers then ask for Payload(i) or Frame(i). I could have widened every line to 64 bytes, but that would multiply the memory cost of classic traces. Because arena blocks are 1 MiB and never move, a payload is never split across two blocks, and readers can keep reading without locks. The trace file reader switches over to appending the whole frame, and the transport view switches over to Frame(i). The plot's TakeFor gets an optional payload pointer that falls back to the line's Data.

A test should push enough mixed frames to go past the first arena block and check that every payload, channel and timestamp comes back exact. It should also check that the arena holds only the long payloads plus a little waste at block ends. Here I add a cost measurement: RSS per frame for a run of classic frames and a run of 64-byte FD frames, targeting at most 28 and at most 28 + 64 bytes.